The update check validates only the feed address it starts from. After that, the HTTP layer follows every redirect on its own, to whatever protocol and host the Location header names. A feed server, or anything answering in its place, can send the check to plain http on another host, to ftp, or to a local file. Redirects should be followed only to addresses the feed itself is allowed to use, and an https feed must never end up on plain http. The existing limit of five redirects should still hold.

Today `Service::fetchBody` checks `config.feedUrl` with `isPermittedFeedUrl`. It then opens one `juce::WebInputStream` with `withNumRedirectsToFollow (kMaxRedirects)` and lets libcurl do the rest. That initial check is the only gate. libcurl will follow a redirect to any protocol it knows, so a 302 pointing at ftp, file, or plain http on a non-loopback host is followed without the service ever seeing it. The rule the service applies to the first address is simply never applied to later ones.

I want to follow redirects myself. I'll set the stream to follow none and loop over hops: open a fresh connection, read the status code, and on a redirect resolve the Location and check it before connecting again. The hop count stays bounded, so the existing test where five redirects succeed and six fail must keep passing. The pending-request cancel hook complicates this. Each new stream has to be attached and the old one detached before it is destroyed. I'll keep the connection in a `unique_ptr` declared ahead of the `Detach` guard, so a cancel never reaches a stream that no longer exists. I could instead keep libcurl's redirect handling and only inspect the final URL afterwards, but by then the forbidden request has already gone out.

The resolution and the policy go in a pure function, `permittedRedirectTarget (from, location)`, declared in the header so it can be tested without a server. It resolves an absolute location as given. A protocol-relative one takes the scheme of `from`. A root-relative one joins the origin of `from`. A path-relative one joins the directory of `from`'s path, ignoring its query and fragment. The result must pass `isPermittedFeedUrl`. Starting from https, it must also stay https. An empty or whitespace location yields nothing. A scheme counts as one only if it sits before `://` and uses scheme characters.

The table test should cover each resolution form. That includes a query on the source and a port that a protocol-relative location drops. It should also cover loopback http going up to https, and every refused case: https to plain http (even to loopback), non-loopback http, ftp, file, and an empty location. The end-to-end test runs through the loopback server and checks three things. A plain-http redirect to a host written as a bare number (`2130706433`) must fail, since the service does not treat that name as loopback. An ftp redirect must fail. A loopback http redirect must still reach the feed and report an update.